In the duplicate review view, the delete and rename commands do nothing yet: selecting tiles and pressing Delete or Rename leaves every file, record and tile untouched. Intelligent Autodelete also has no button anywhere in the viewer. Users reviewing duplicates need to be able to remove the selected files. Files should go to the trash when undo is allowed. Each deleted tile should show as deleted, and the deletion statistics should count what was removed. Rename should ask for a new name for each selected tile. A button next to the thumbnail-size slider should start Intelligent Autodelete.

Right now DeleteSelectedThumbs and RenameSelectedThumbs are empty placeholders, and the tile's Delete and Rename return void and change nothing. The header comment says so. So I have to fill both commands in. First I need one shared notion of "selected": the tiles the user can actually see selected. A hidden tile 0, whose source is gone, and a tile that already reads DELETED must never be acted on. I'll expose this as a public selectedTiles() that returns the visible, existing, active tiles in index order. Putting it in one place keeps the delete and rename commands agreeing, and lets the autodelete command or tests use it too.

For delete, order matters. I remove the file first, through the file-operations delete with the AllowUndo flag. Only when that succeeds do I mark the tile deleted, which drops its record, and count it. Failures are collected and shown in a single message, so a refused file keeps its record and tile. The statistics update must not block a deletion that already happened, so any std::exception from it is swallowed. Changing tile Delete and Rename to return bool lets callers tell whether the record or rename succeeded.

Intelligent Autodelete gets a cmdBinaryCompare button in the controls row. The viewer only emits binaryCompareClicked; the install code routes that through the window's command handler, so the button and the command stay a single path. The handler needs two things from the viewer: the button, so it can be disabled during the run, and the memory image lookup. So I'm adding binaryCompareButton() and a memoryLookup() getter. Tests should cover these cases: a failed delete leaves the tile active and its record intact; a successful one shows DELETED and adds to the counts; a hidden or already-deleted tile is never passed to the delete; the button emits its signal.